Two tests in the ThreeInverters suite wait for the program to end by calling waitForFinished on the run's process with their own timeout. Other tests probably wait through the run's own helper. These two should use that helper too, so every test waits for an end the same way and with the same limit.

Right now SingleSetsTheAddressOfTheChosenInverterAlone and CloseDuringAWalkReportsWhatWasDoneAndLeft send "close". Then they reach into run.process and call waitForFinished with testsupport::kEndMs. That ties the tests to how the run holds its process, and it spreads the end timeout across call sites. The run class has a kFinishMs limit that was set to 60000 on its own, apart from kEndMs. I'm making kFinishMs equal kEndMs so the two can't drift, and switching both tests to run.Finished(). The run then owns the wait and reports whether the program ended in time.

I still need to check that Finished() waits with kFinishMs and returns a bool, so that EXPECT_TRUE keeps its meaning. Any other test that calls process.waitForFinished directly should move over as well. Behaviour stays the same: the program must still end within kEndMs after "close", and these tests keep pinning that down.